The simulated host keeps a count of received messages for every distinct message name, with no limit. A client that sends a new name in every message can therefore grow that table without end. The number of distinct names tracked should be capped, and counts for names already tracked should keep working.

Right now Host::Record caps the stored message list at kMaxRecorded entries and kMaxRecordedBytes bytes. But it does ++m_receivedCounts[message.name] with no bound, so every new name adds an entry. The lookups in WaitFor, in the timeout handler and in CheckWaiters also use operator[]. That means a wait for a name that never arrives inserts a zero entry as well. I'm adding a kMaxCountedNames limit of 10000. Record increments a name it already counts, and adds a new name only while the map holds fewer than that many. A const ReceivedCount helper finds a name without inserting it, so waiters cannot fill the map either.

I'm choosing a cap over evicting old names. Eviction would silently reset counts that a pending wait relies on. The cost is that names arriving after the cap read as 0 forever.

The test sends N0 through N10000, which is 10001 names. Waiting on N9999 must return OK 1. N10000 must time out. N0 must still report OK 1, which shows early names are not displaced.